Importing vouchers from a CSV file first parses the whole file into a full list of records and only then saves the vouchers. A file holding a year's vouchers is therefore held in memory as every parsed record at once, next to the decoded text. The import should work through the file one voucher at a time and keep its present behaviour. A malformed line should still be refused with its own line number before any voucher is checked, whatever its position. The same header, empty-file and empty-voucher-column refusals should still apply, all inside the one transaction.

Today `ImportVouchers` decodes the file as UTF-8 and calls `readCsv` to get a `CsvTable` holding every record. It then hands that table to `importTable`. That function refuses an invalid table at its error line and checks the trimmed header against `kColumns`. It refuses a header-only file with "没有要保存的数据！". It then walks runs of consecutive records that share the same first field, passing each run to `saveVoucher` by index range. The voucher grouping needs only the current run, but the whole record list exists for the entire import. That is the memory cost to remove. The CSV side now offers a `CsvReader` whose `next()` yields one record at a time and reports `error()` and `errorLine()`, with `readCsv` built on top of it.

The obvious approach is a single streaming pass that groups and saves as it reads. But that changes which refusal the user sees. If an earlier voucher is bad, its refusal would be returned and a later malformed line would never be reported. If the earlier vouchers are fine, they would all be checked and saved into the transaction before the parse error surfaced. Today a parse error always wins because parsing finishes first. To keep that, I scan the text once with a throwaway reader, discarding records and only looking at the error. Then I read it again for real. Parsing twice costs time but no memory beyond one record, which is the point. The decoded `content` string itself stays, since both readers view it. I can also close the file as soon as it is read.

In the second pass, the first record is the header. If the text has no records, the header is empty and the refusal goes to line 1. Otherwise it goes to that record's line, as before. If nothing follows the header, the refusal is the same "没有要保存的数据！" notice. Each voucher is collected into a reused `QList<CsvRecord>` while the next record's first field equals the key exactly, untrimmed, matching the old comparison. When the key differs, the record already read starts the next voucher. An empty trimmed key is still refused at that record's line. `saveVoucher` keeps its signature and is called with the whole small list, 0 and its size. I should check that it only indexes within that range and reads lines from the records themselves.

`fields.first()` stays safe because the reader always appends at least one field per record, and blank lines are skipped. The byte-order mark is handled by the reader in both passes.

Tests should pin down several things. A malformed quote placed after an invalid voucher is reported with the quote error and its line. A wrong header is refused at the header's line, and an empty file at line 1. A header-only file gives the notice. Consecutive rows with one key form a single voucher. The same key appearing again non-consecutively still starts a new voucher. `readCsv` should still return the same records and error as before.